When the last chart detaches while the server thread is still inside a callback, such as building a new client's greeting, stop can give up on that thread and the bridge is deleted under it. The callback then runs on freed memory. That thread should always find its bridge still alive, and unloading must still finish.

Right now startServer installs feedsGreeting and onClientMessage as plain callbacks. The greeting calls currentBridge() and reads through the raw pointer, and shutDown unpublishes theBridge and then deletes the bridge. If stop reaches its bound and abandons a server thread that is partway through a callback, nothing keeps the bridge alive, and the thread reads freed memory. A null check inside the callback does not help, because the thread may have loaded the pointer before it was cleared.

I am making the study thread hold the bridge through a shared_ptr. The callbacks capture a weak share taken on the study thread and lock it for each call, so whichever side lets go last frees the bridge. feedsGreeting should take the Bridge by reference, which means the test for an empty greeting without a bridge goes away. A test should hold the server thread inside the greeting through the clock, detach, and then release it. isSignedIn also has to read the clock before taking its lock, so the held thread does not block while holding it.